The program options for picture handling, failure policy and package layout are plain integers. Their meaning lives only in comments: 0/1/2 for the picture mode, 0–3 for what happens when a picture download fails, and 4 or 5 for the layout. On the settings page the layout is stored as a single "4.X selected" flag. Every place that reads these values has to remember the magic numbers, and a wrong value compiles without complaint. I want these settings to be named, typed values throughout. The options file must keep exactly the same format and loading behaviour.

Today LoadOptions fills ProgramOptions with bare ints. It sets pictureMode to 1 or 0 from the first check box and then overwrites it with 2 if the "taobao_only" box is checked. The "fall" key maps "", "3", "1" and "2" to a drop-down index and a policy number through an if/else chain. Any other value leaves both untouched. The layout is `page.layout4Selected` plus `packageLayout = 4 or 5`. SaveOptions writes `failurePolicyIndex + 1` and stores that same number back as the policy. The meaning of each number sits only in header comments, and the engine and its tests pass numbers like `Configure(5, 1, 2)`.

I'm replacing those ints with scoped enums in the header. PackageLayout has Version4 and Version5. PictureMode has None, AllDescriptionPictures and PictureSpaceOnly. PictureFailurePolicy has Unset, Keep, Delete and RetryThenDelete, with Unset keeping the "nothing saved yet" state the int 0 stood for. The page's bool becomes `selectedLayout`, defaulting to Version5 as the bool's false did. I could have kept the ints and added named constants, but scoped enums stop mixing a layout with a policy at compile time. That is the real point.

The file format must not move. "fall" still holds the digits 1–3 and "type" still holds "4" or "5". So the conversion between digits and enums stays in this file. I'm keeping one helper, PolicyOfIndex, which maps the drop-down index 0/1/2 to Keep/Delete/RetryThenDelete and anything else to Unset. Load and save both go through it, so the index, the stored digit and the policy can't drift apart. On load I normalise an empty value to "3" and then accept only "1", "2" or "3". The index is the digit minus '1'. This keeps the old behaviour for "7" and "01", which still leave the index at -1 and the policy unset. A value like "1 " still works only because the profile reader trims blanks, as the existing tests assume.

PictureModeOf already existed but went unused by LoadOptions, which repeated its logic inline. I'm making it return the enum, checking the space-only box first, and having LoadOptions call it once after reading both boxes. The reorder matters: the old inline code set the mode before reading taobao_only. The result is the same, including the odd case where the second box is checked but the first is not, which still gives PictureSpaceOnly. A short comment should say so, because it looks like a bug. The enabled state of the second box is still set only at load.

In SaveOptions the NoFailurePolicy bounds check stays as it is. The "fall" digit is still index + 1, and the policy is assigned only after a successful write, as before. The layout is written as "4" only for Version4 and otherwise "5", and copied straight into the options.

Everything that touched the ints must change too: the engine code that compares layout, mode and policy, PackageHeader's parameter, and the tests. Those still need a full pass. The options tests should pin down the same table as before in enum form. That covers the first start with no file (RetryThenDelete, index 2, Version5, None), each picture box combination including "checked but disabled", and the fall values "", "1", "2", "3", "7", "1 " and "01" with their index and policy. The engine tests should run both layouts byte for byte, using enum arguments.